The integration test files each keep their own private copy of the polling helper that waits for a running agent. The copies are nearly identical: one gives up after two minutes, another after one. Each file also names its suites in its own way, mostly lowercase_with_underscores, while other test files use CamelCase. I want one shared way to wait on a running agent, with the time limit stated at each call site. I also want suite and fixture names to follow a single CamelCase style, so filters and reports read the same across the whole test tree.

In this file `wait_until` is a local template. It polls `ready` every 20 ms and gives up after a fixed 120 seconds, measured with `clock_type`. Another test file has the same loop with a 60-second deadline. These differ only in a constant that sits in each file's copy, so anyone reading a call like the one in `run_and_kill_inside_big` cannot see how long it will wait without scrolling up. Every later fix to the loop would also have to be made twice.

I'm putting one `wait_until` in the header that already declares `agent_process`. That is where tests that wait on a running agent already look. It takes the limit as a `std::chrono::seconds` argument and has no default. A default would bring back the hidden constant and quietly pick one of the two old values. The shared version uses `std::chrono::steady_clock` directly rather than `clock_type`, so the header does not depend on an alias each test file defines. That header now needs `<thread>` for `sleep_for`. A monotonic clock is the right choice for a deadline either way. The 20 ms polling step stays fixed, because both copies used it and nobody has asked to tune it.

At the call site in `run_and_kill_inside_big` I pass `std::chrono::seconds(120)` explicitly, which keeps this file's behaviour exactly as before. The other file's callers should pass 60 seconds to keep theirs, and that still needs a look when I touch it. I'm deliberately not unifying the two limits. The faults test waits for a COPY into a big table to start on a server it may kill, and that can reasonably take longer than the destination tests. Changing timeouts at the same moment as moving code would mix a behaviour change into a refactor.

The renames are mechanical. `faults_servers` becomes `FaultsServers`, `faults_start` becomes `FaultsStart`, and `faults_refused` becomes `FaultsRefused`. The instantiation prefixes passed to `INSTANTIATE_TEST_SUITE_P` change too. The other test files follow the same pattern: `vekagent_dest` becomes `VekagentDest`, and the shell tests' `navigation`/`shell_test` become `Navigation`/`ShellTest`. The parameter structs (`start_case`, `refused_case`) and their `PrintTo` overloads keep their names. They are helper types, not suites, so gtest filters never see them. Test case names after the dot stay snake_case, because they read as sentences.

There is one thing to watch. Any CI script or `--gtest_filter` pattern that names `faults_servers.*` or `faults_start` will silently match nothing after the rename. I need to search the build and CI configuration for the old suite names and update them, or the fault tests could drop out of a run without anyone noticing. The parameterized instantiation names change too, so a filter like `faults_servers/faults_start.*` becomes `FaultsServers/FaultsStart.*`.

No new test is really needed for a helper this small. What must hold is that every former caller of a local `wait_until` compiles against the shared one with its old limit. A call that omits the limit fails to compile instead of picking one silently, which is itself the guard. Running the fault suite and the destination suite once under their new names confirms that the filters, instantiations and timing all behave as before.